Maximum flow and minimum cut already ignore self-loops: a loop carries no flow, adds nothing to a cut and is never reported. Today this costs a loop check at every arc step of every search. Keep exactly the same flows, cuts and totals on graphs with loops, without that overhead.

The digraph view that runMinimumCutAnalysis builds with skipLoops set to true hides self-loops. To do that, every arc iterator (first, next, firstOut, nextOut, firstIn, nextIn) calls kept, keptOut or keptIn, and each of those compares wayFrom with wayTo on every step. Maximum flow builds the same view and also needs an arcOf lambda that maps a loop to INVALID. Those tests run in the innermost loops of Preflow.

There is a cheaper way to get the same result. A loop whose capacity is 0 is never pushed along and never walked as a residual arc. Its two ends always lie on the same side, so it cannot cross the cut. So I will zero each loop's capacity once, in O(m), and let the view show every way. That lets the skipLoops machinery go.

edgeCapacity then has to stop being const. It is probably a fresh copy from edgeIntegers, so the input is left alone. The zeroing must come after the firstNegative check, so that a loop with a negative cost is still rejected as an invalid option.

A test should put two loops at each of the four nodes in turn and compare the results with the graph that has no loops. The total flow, the total cut cost and the list of cut edges should all be equal, and every loop should show a flow of 0.